Recording a finished run into the run-history store is slow once the history is full. Every run decodes the whole stored history, which is over a megabyte, and that can take longer than the run's own checks. Adding one record should cost about what writing the file costs. The store's format, trimming to the newest records, locking, and handling of corrupt stores must all stay the same.

Today RecordRun hands the record to RecordingCollector()->Record. As far as I can tell, that path loads and decodes every stored RunRecord, appends the new one, trims to the newest kMaxRecords, and re-encodes the lot. The decode is where the time goes. I will add a free function, appendRecord(path, record, lockWait), which takes the same lock file and waits 10 seconds by default. Like Record, it goes ahead with the update even if the lock is not acquired. Instead of decoding, it scans only brackets and strings to find where each top-level element starts and where the final ']' sits. It then splices the kept tail of the existing elements together with the single encoded record. I prefer this to a faster full parser because element contents never need reading. It also beats a plain "replace the last ]" approach, because trimming to kMaxRecords needs the element boundaries anyway.

The edge cases are the ones that must reach Record so it moves the file aside: truncated text, trailing commas, mismatched brackets, text after the array, and an unterminated string. A missing file is simply written fresh. "[]" and "null" must end with only the new record. The scanner also has to handle escaped quotes and brackets inside strings. Tests should pin down several things. The compact case must produce exactly what encodeRecords would write. A full store must drop its oldest record. Corrupt inputs must print the "moved it to" message. Concurrent writers must lose no records.